When a frame's lower layers can be drawn straight in 4:2:0 but a layer on top has to be painted, such as an overlay or a blended picture, the compositor probably gives up on the 4:2:0 path and paints the whole frame on an RGB canvas. That is slow and converts colours that never needed touching. The lower layers should stay on the 4:2:0 path, with only the rows the painted layers cover being painted and merged back.

Right now renderPlain and renderPlainLayers both return bool. I read a false from renderPlainLayers as meaning a layer can't be drawn plainly, which probably sends the caller to paint every layer into canvas_ band by band through paintBand. firstBlendedLayer already gives the index where plain drawing stops. So I'll make renderPlainLayers take a count and return nothing: it draws only the layers before that index into the 4:2:0 target. Then paintedBand works out the rows, as a top and a row count, that the layers from that index upward actually cover. It uses a static shownPart helper that returns the visible rectangle of a Draw, or nothing if the layer falls outside the frame. paintOnBand paints those layers into a FrameBandCanvas member kept just for this, and writes that band back over the frame.

I don't want to copy the painting code, so I'll pull the QPainter loop out of paintBand into paintLayers. It takes a top offset and a first index, and both the full-canvas path and the new band path can use it. That is why the header needs QPainter and QRectF forward declarations plus optional and utility. Edge cases: painted layers that sit entirely off-frame should yield no band and leave the plain result alone. The band has to be clipped to the frame height, and probably aligned to even rows so 4:2:0 chroma stays consistent. That alignment still needs a look in FrameBandCanvas. A test should check that an overlay on one strip leaves rows outside the band the same as the plain result, and that pixels inside the band match the full-canvas path within a small tolerance. It should also cover an off-screen overlay.